The linter's umbrella header exposes the rule table, the lint levels, waivers and the syntax-rule pass. It does not expose the new design-level pass that checks drivers and unused declarations across the analysed design. Including that one header should give users the whole linter, design rules included, without them hunting for a second header.

Today this header's opening comment lists the rule groups in rule.hpp, the levels in config.hpp, the waivers in waiver.hpp and the syntax-rule pass it declares. Its includes match that list. The design-rule pass now lives in linter.hpp. It holds the Linter class, built once from the design and run per file, and the DesignCx context for design rules. Callers who include only this umbrella header would not see it. I want the umbrella to stay the single entry point, so I add the linter.hpp include alongside the others and extend the comment to name the design-rule pass.

linter.hpp already pulls in config, rule and waiver itself and does not include this header, so adding the include creates no cycle. Rule modules such as the unused-declaration helpers include linter.hpp directly, so they are not affected. What a test should pin down is simply that a translation unit including only this header can build a Linter and call lint. Otherwise the behaviour stays the same, because the change only adds an include and a comment.